At startup the session starts the SIP calling engine while it builds everything else, so the main screen only paints once the core is up. The main screen should appear first, with the engine starting after it. The catch is that screens such as the call history are then built over a call manager that has no core yet. Today such a list would stay empty for good. A call log list made before the core starts should be empty at first, then fill with the user's stored logs, newest first, as soon as the core is running.

Right now the root manager builds the call manager and starts its core in one step, so every model built over it, including the call log list, finds a live core with the stored logs already loaded. I want the window to paint the main screen first. The root manager will make the engine when it builds the session and start it later, and the main screen can come up while the core is still missing. A CallLogModel built in that window reads nothing from the manager, and nothing tells it to read again once the core exists. It would show an empty history until some other refresh happened to arrive.

One fix would be to hold back building the history model, or the whole main screen, until the core is up, but that undoes the point of painting first. Polling in the model would also work, but it is clumsy. The cleaner route is for the manager to announce that its core has started, through something like a coreStarted signal. The model listens for it, reloads from the manager, and emits countChanged, so the views built on it update on their own. Without a core the model has to answer a row count of 0 and not break. The logs it reloads must still be the signed-in user's own, matched by the ref key set to the extension, and in newest-first order.

The test should make two calls from a manager on loopback, tag each call log with the user's ref key "1001", end both, and keep their call IDs. It then stops that manager and makes a fresh one for the same extension without starting it. A CallLogModel over the fresh manager should report no rows. After createAndStart, coreStarted should have fired exactly once and countChanged at least once. The model should then hold exactly two rows, the later call first and the earlier one second.